The helper that reports where a dialog and its controls sit on screen gives the title and frame rectangle for the window, but nothing that names the actual native X window. Tools watching from outside cannot reliably pick out that window, for instance by title alone. The window line should also carry the X window id.

Right now print waits until the window manager has framed the window, turns frameGeometry into display pixels with native, and writes a line with the title (spaces made underscores) and the frame's x, y, width and height. Then it lists the visible direct child controls. An outside checker that wants to examine or capture this exact window only gets a title and a rectangle to match against. Titles can collide and rectangles can overlap. QWidget::winId is the native handle, and on X11 it is the X window id, so printing it removes the guesswork.

I cast winId to unsigned long long and print it with %llu. WId's underlying type differs by platform, so a fixed-width cast keeps the format string correct. The new field goes at the end of the line, which keeps the existing fields where they are for any parser that splits by position, and I update the header comment to match. Whatever reads these lines probably needs to read the extra field too, and that still needs a check. A test should confirm that the printed id is the window whose frame the line describes.